When an ungrouped list's sub-list template is too short to include its opening line, rendering no longer fails on that missing line. It either writes an empty opening line or fails later on another line. Such templates should again fail on the opening line, as they used to.

PreparedSections builds the section cache. It fills `open` from `tpl[kListOpen]` only when `tpl.Count() > kListOpen`, and otherwise uses an empty string. That is fine for grouped lists, which probably never emit the opening line. It changes behaviour for ungrouped ones: RenderRows emits `cache.open` for `!grouped`, so a short template quietly gets an empty open line or fails on `tpl[kRow]` instead. Ungrouped lists always asked for the opening line first, so that line should be the one that fails.

I could index `tpl[kListOpen]` unconditionally in PreparedSections. That would break grouped lists that legitimately lack the line. Passing `grouped` into the cache would mix a per-call choice into what is probably shared per-page state. So in RenderRows, before the cache is touched, I access `in.SubListTemplate[kListOpen]` when `!grouped`. This runs on every call, so a cache that is already built cannot hide the failure. I also adjust the comment in PreparedSections, since the open line is no longer the first asked for there.

Tests should check three things. An ungrouped list with a template missing `kListOpen` fails on that line, including on a repeat call. A grouped list with the same short template still renders. Templates with all their lines render unchanged.